A bitmap file can have a header that claims a very large image while the file holds only a few pixel bytes. Loading it already works: the missing rows are zero-filled. Saving such a bitmap as JPEG is the problem. The encoder's optimised-table pass sizes its memory by the claimed dimensions, not by the data the file actually holds, so a tiny file can demand enormous memory. A loaded short bitmap should let the encoder tell how much real data it holds and keep its memory in proportion to that.

Today `load_body` allocates a block of `DIB_HEADER_SIZE` plus the colour table plus `plan.body`. When `plan.short_data` is set, it zero-initialises the block so the unread tail reads as blank. After that, nothing records how many bytes came from the file. Views and encoders downstream see `pixel_bytes` for the full claimed image. The JPEG `configure` step always sets `optimize_coding`, and libjpeg then keeps every coefficient in memory, roughly as much as the pixels. A forged header therefore turns a small file into a huge allocation.

I want to carry the real count with the block itself, not in thread-local state like `t_rows_missing`. A handle can outlive the load and be passed elsewhere. For `BODY_PIXELS` loads with short data, I'll extend the block by a fixed 16-byte note placed right after the pixels. It holds an 8-byte magic tag, then `plan.pixels_to_read` as 8 little-endian bytes. The size guard against `SIZE_MAX` has to include the note.

On the view side, `held_bytes` reads the note only if it fits inside `plat_mem_size`. It falls back to `pixel_bytes` when the magic is absent, and it clamps the count to `pixel_bytes`. Blocks from other sources are therefore unaffected.

The JPEG encoder then compares the estimated coefficient bytes with 256 MiB plus 32 times the held bytes. It codes in one pass when the estimate exceeds that.

A test should check several things:
- A truncated file's view reports the read count.
- A full file reports `pixel_bytes`.
- A hand-made block with a bogus count larger than the pixels gets clamped.
- A claimed-huge JPEG save turns optimisation off.

How `missing_bytes` reaches the codec image from the view still needs a look.